WRITE / TARVEX BINARY needs to write a data series as a TARVBIN block, but the byte layout of that block (kind record, header record, data record with its markers) is built only inside the print writer. The new command should produce the same bytes without a second copy of the layout.

Today `write_binary_block` uses a local `RecordWriter` to emit, in order:
- the kind record;
- the header record (run ints, flags as `BIN_TRUE`/`BIN_FALSE`, shape, the name padded to `NAME_ENTRY`, labels padded to `ITEM_WIDTH`);
- the data record, streamed by hand as a marker, the length as a `Real`, the elements straight from `run.ws.DATA`, and the marker again.

It returns false when `(length + 1) * sizeof(Real)` exceeds `INT32_MAX`. All of this is written directly to the `OutputSink`, so nothing else can reuse it.

I'll move the layout into the block module and split it into a head and a tail returned as byte strings. The elements stay outside the strings, so the print path can keep streaming from the work area without copying. Returning strings instead of exposing a sink-bound writer keeps the layout independent of where the bytes end up. The head comes back empty when the block is too long for one record, which replaces today's false return.

A header builder for a named series also needs `Run`, the structure that holds the run's data and work area. A forward declaration of it in the block module's header avoids pulling in the full definition. That builder uses the VNAME form of the name and dates the block by the run's sample.

Tests should pin down that print's binary output stays byte-identical. They should also check that head, then the elements, then the tail equals a hand-built record, and that an overlong length yields an empty head.